During the final challenge, the problem portrait in the battle window shows the monster picture for the current map's monster group, not the last master himself. While he poses his five problems, the portrait should show the master, so the finale reads as a duel with him.

Today ShowProblem reads the map's monster group through NumericValue(st.mapMonsterGroups(slot)). If it lies between 0 and 65, it copies a 32×32 cell from the monster sheet into the mp canvas. In the final challenge that is still the map's group, so the master's problems show some ordinary monster. The finale code will set g.finalProblem to 1..5 around each FightMonster call and reset it to 0 afterwards. A master portrait will sit in g.sheets.master, 32×32 on black. I can key off that state, not the group number, which carries no notion of the master.

So when finalProblem is positive and the master sheet is loaded, I fill both mp.screen and mp.backing black, draw the portrait at the origin, and call Shown for "mp". The existing monster branch becomes the else. If the sheet is missing, I fall back to the old path instead of showing a blank box. A test should check that mp holds the master's pixels while finalProblem is nonzero, and the monster cell once it is back to 0.